StripExtension is a general file-name helper, but today it lives in the ROM list code. Command-line building and other unrelated code has to include the ROM list header just to drop a file's extension. The helper should sit with other file-name utilities, and its behaviour should stay exactly as it is.

RomList currently defines both StripExtension overloads. The QStringView one finds the last '.' while never treating the final character as the dot, so "puzzle." and "puzzle" come back unchanged and ".nes" gives an empty string. The QString overload wraps it and returns the original string when nothing was stripped. None of this is about ROM lists, yet the launch command-line code includes RomList.h only to get it. I am moving both overloads, with their comment, into a file-names unit under core/files. Keeping a forwarding declaration in RomList.h would keep that dependency alive, so I am not doing that.

The catalogue, the header that pulls in PresenceIndex, and CommandLine now include FileNames.h directly. RomList.cpp includes it too, probably because ArchivePathFor or a similar function needs the base name. While touching these includes, I also update the EmulatorPlaces and Records paths to their new directories. Tests should pin the documented cases: "puzzle.nes", "a.b.c", ".nes", "puzzle.", "puzzle", plus one- and zero-length inputs for the size-below-two branch.